The test suite's case-file helpers have drifted. Several test files each carry their own copy of the code that turns the text "Plots" or "13x16" into a fixation or tube diameter. Some tests lean on a shared case-study helper header for little more than a colour format or a column lookup. The field tables that map record names to data members are hard to scan. I want one shared conversion for support and tube text, lighter includes, and tidy field tables, with every existing case file read exactly as before.

This file declares the name-to-member tables used to read case records: ChampsGenerales for DonneesGenerales and ChampsPiece for DonneesPiece. Each table is split into groups of fields, and the second group of ChampsPiece holds the real-valued piece fields. That group currently runs EmissionsBas, then LongRaccordNormale, then LongDistri, then LongRaccordBordure, so the distribution length sits between the two connection lengths. ChampsGenerales also has its empty middle group on a line of its own, which makes the structure look odd.

Elsewhere the tests are being consolidated. The inline "Plots"/"13x16" ternaries in the entry parser and in the coefficient, hydraulics and material tests are going to one shared conversion next to the examples. Tests also stop pulling in the case-study header, and keep locally the small helpers they actually use, such as the format-name lookup and the table-column search. While I'm in these helpers I want this file to read cleanly too. I'll move LongDistri ahead of the two connection lengths, so LongRaccordNormale and LongRaccordBordure sit together as a normal/edge pair. I'll also reflow both initialisers to the wider line width the other files use, folding the empty group onto the preceding line. The content of each table stays the same: the same names map to the same members, and the same groups hold the same entries.

The one thing to confirm is that nothing depends on the position of entries within the real-field group. If reading only matches a record's name against these entries, the reorder is invisible. If anything writes records in table order, or compares against a fixed sequence, it needs a look. The check that matters is the existing case-driven tests: every case file should still load into identical DonneesGenerales and DonneesPiece values, including pieces with both normal and edge connection lengths.